When the capture tool runs in a directory whose res/zak.dat music file exists but is empty, it should not crash or misbehave. It should fail cleanly with exit status 1 and say "cannot load the music res/zak.dat: it is empty", the same way it already reports a missing res/zak.dat. That way users know which file to fix.

The capture test already checks clean failures. It covers bad options, unwritable outputs, a missing res/zak.dat ("cannot read res/zak.dat: No such file or directory; run it from"), a missing ffmpeg, and ffmpeg exiting badly. Nothing covers a music file that exists and reads fine but holds no data. The loader probably either passes the empty buffer to the music player or fails with a vague message, so the check for an empty file has to go where the music is loaded. The error then uses the same "cannot load the music ..." form and exits 1, because this is a failure, not a usage error with status 2.

To test this with the real intro data, I copy the source tree's res directory into a "silent" subdirectory of the work area and truncate zak.dat there to zero bytes. Every other file stays valid, so the run reaches the music load and stops at the emptiness check, not at some earlier missing file. The case runs the plain wav capture with the working directory set to that silent directory. It expects status 1 and the exact message text.